The help window shows its pages in the text browser's plain default look. The pages carry no style of their own, so headings, tables and code snippets are hard to tell apart. Every help page should get one consistent, readable appearance.

Right now CHelpWindow builds a QTextBrowser, turns on setOpenExternalLinks so that http and https links go to the desktop browser, and shows each resource page exactly as written. Because the pages have no styling, everything renders in Qt's stock rich-text look. I could add a style block to every page, but then each page has to repeat it and can drift apart from the others. I'd rather give the browser's QTextDocument a default style sheet once, which covers every page it loads. That also means I need the QTextDocument include.

The rules stay within Qt's limited rich-text CSS subset. The body gets a fixed point size, h1 and h2 get a size and a dark blue colour, th gets a shaded background and left alignment, and code gets a monospace font on a light grey background. A page that later adds its own style still wins over the defaults. It's worth checking, probably by hand, that a page opened through a link also picks up the default style.